When a scene is saved and loaded, movies do not come back as they were. A short movie that was playing can return stopped, and even a playing one shows black at first, until the decoder reaches its saved position. A movie saved inside a cabinet should come back held: not playing, its position unchanged as frames pass. It should play again once it is taken out. Loading should restore what the player last saw, without a black flash and without stored movies running on.

SaveState writes the play state through StoredPlayState() rather than PlayState(). The test for a short playing movie suggests that the stored form can record a short movie as not playing, so it loads stopped. I'll write PlayState() directly, because a movie, however short, shows until its end and should come back playing. LoadState ends with ApplyLoaded, and at that point the decoder still has to seek to the saved item position. The first paints therefore probably show black.

For the black frame, I'll make LoadState wait briefly until the video item reports NeedPaint(), then Invalidate(). The wait is capped at a fixed 500 ms deadline so a slow or stuck decoder cannot hold the load for long. It is skipped when there is no video item or when the movie draws as an overlay, since the frame surface isn't what shows then. This needs <chrono> and <thread>, plus a declaration in the header.

The cabinet case comes from the order of loading. A record is read while the control already sits inside its parent, so whatever hold a cabinet normally puts on a movie probably doesn't happen on this path. After loading, I'll check whether the parent's Kind() is LT_CABINET and call EnterCabinet() if so.

The test should pin down four things. A short playing movie comes back with kPlayStatePlaying. After one Frame() it shows a pixel that is neither zero nor the background. A cabinet that is saved and reloaded holds a child with PR_PLAYING false, and that child's PR_INDEX stays steady across a pause and several frames. Once the child is reparented out of the cabinet, it plays again.